The TX/RX exchange test can be told to run longer through QUORVEX_EXCHANGE_SECONDS. Once that run goes past QtTest's five-minute per-function limit, QtTest aborts it. A long soak run should get the time it asks for, so extended exchange testing actually completes.

The test binary now starts through QTEST_GUILESS_MAIN(TestTxRxExchange). That means no code of ours runs before QtTest reads its environment, and QtTest kills any single test function that runs past its default limit of five minutes. The exchange duration already comes from QUORVEX_EXCHANGE_SECONDS, so asking for a long run only ends in a watchdog abort. QtTest reads the limit from QTEST_FUNCTION_TIMEOUT, in milliseconds, so I have to set that variable before qExec runs.

I'll replace the macro with a hand-written main that does what it did, a QCoreApplication plus QTest::qExec on a TestTxRxExchange, and set the timeout first. The timeout is the requested seconds plus 120 of margin for setup and teardown, times 1000. It applies only when seconds is positive, so the default run keeps the stock limit. It also applies only when QTEST_FUNCTION_TIMEOUT isn't already set, so an explicit user value wins. An unset or non-numeric variable reads as 0 and leaves things alone. The .moc include stays at the end of the file.